The frame-composition benchmark reports only wall time per frame. The machine it runs on is shared, so those numbers swing with whatever else is running, and one run cannot be compared with another. I want each composition result to come with a load-independent figure. That figure is the cost of composing a frame relative to the cost of simply copying the same number of bytes, with both measured the same way within the same benchmark run.

Right now BM_ComposeFrame builds a Scene for the given size and calls Compose in the state loop with ClobberMemory after each call. Its only outputs are items processed, counted as frames, and bytes processed, which is iterations times BytesPerFrame. Both of these come from the benchmark library's timing. When another process competes for the CPU or memory bandwidth, the per-frame time inflates and nothing in the output shows it. My plan is to normalise against a baseline measured at the same moment. The game-frame benchmark does the same thing with its bare-frame ratio, so the two should report consistently.

The baseline is a memcpy of BytesPerFrame bytes. It touches the same amount of memory, so it follows the same bandwidth pressure. I measure both sides with CLOCK_THREAD_CPUTIME_ID so that time spent descheduled does not count, rather than relying on the library's real time. The copy loop runs until it has done at least 20 copies and at least 50 ms of thread CPU time have passed. It keeps ClobberMemory so the copies are not elided. Load drifts, so I measure the copy once before the run and once after and average the two. For the frame side I count frames myself inside the loop and divide the elapsed thread time by that count, guarding against zero. I report memcpy_us and x_memcpy as counters and keep the existing items and bytes counters as they are.

A test should check that x_memcpy is positive and finite and that memcpy_us grows with the scene size argument. It should also check that the ratio stays roughly steady under an artificial background load while the raw time moves.